When a user presses Open and the selected board does not answer, the failure handling can undo the station's own recovery. While the failure message is up, the station may bring a previously lost board back, but afterwards it closes that handle, resets the button to "Open" and marks the device closed. A failed open attempt should leave a board that has been brought back fully working.

Right now on_Open_Close_click has FT_OpenEx write straight into deviceHandle, then resets and configures through it and asks boardAnswers. If the board is silent it calls openFailed(), which shows a box. After that it sets pushButton_5 to "Open", calls FT_Close(deviceHandle) and sets deviceOpen to false. While that box is up, the watch that restores a lost board can put a working handle into deviceHandle and set the station to open. The code after openFailed then closes that restored handle and undoes its state. So the attempt owns deviceHandle before it has earned it.

My fix is to open into a local FT_HANDLE, run the reset, configureBridge and boardAnswers on that, and assign it to deviceHandle only once the board answers. On failure I close just the local handle and leave the button and deviceOpen alone. The button already reads "Open" unless the watch changed it, and in that case the watch's state should stand. If FT_OpenEx itself fails, nothing was opened and the early return stays as it is. A test should run a failed open while a lost board comes back during the box, and check that the station still shows "Close", that deviceOpen is true, and that the restored handle is not closed.